The flight harness tests don't follow the layout the rest of the codebase is moving to. Short `if`, `while` and `for` bodies sit on the same line as their condition, one-line helper functions keep their body on the signature line, and several statements run past the narrower line width now used elsewhere. This makes the file look different from its neighbours, and it makes diffs noisier once the formatter is run project-wide. The file should be brought into that layout with no change at all in what the tests check or print.

Right now the harness test file packs a lot onto single lines. The `result` helper is a one-line function. `stage_enemies` counts waves with `while (...) ++w;` on one line. The counting loops in the wave-trigger test put their bodies on the same line. So do the regression-file writer, the filter that drops `#` comment lines, and the check that remembers the latest `run ` line. Two statements also run past the narrower width: the `EXPECT_TRUE(o.completed)` message chain and the `std::printf` call in the difficulty test. None of this is wrong. It just no longer matches the style the formatter is being set to enforce: no short functions, ifs or loops on one line, and a narrower column limit.

The need is consistency, not behaviour. The same reflow is happening across the enemy code and the other test files. If this file stays in the old style, the next formatting pass rewrites it anyway, mixed in with unrelated edits. I would rather have it land as a pure layout change now, where a reviewer can see there is nothing else in it.

I'm letting the formatter's rules decide each break instead of hand-tuning lines. Each short body moves to its own indented line. Long stream chains break before the `<<`, with a continuation indent. The `printf` arguments rewrap so `static_cast<int>(attempts.size())` starts the second line. One alternative is to add braces around every single-statement body while I'm in there. That would be a real style decision beyond what the formatter does, so I'm leaving braces alone. Another is to suppress formatting for this file, but that defeats the point.

The one thing to watch is nesting without braces. In `RecordedOutcomesHold`, the `for (std::string l; std::getline(in, l);)` loop has an unbraced `if` as its body, and that `if` has an unbraced `push_back`. Splitting the `push_back` onto its own line must keep it nested under both, which only changes indentation, not meaning. The same goes for the `alive +=` accumulation under its `for`, and the `out << l << "\n"` under its range-for. I also need to be sure no semicolon or condition moves. For example, `while (wave_script[1][last_wave][size] != WAVE_END)` must still govern `++size` and nothing after it.

Nothing outside this file has to change for it. The string literals stay byte-for-byte the same, so the regression file these tests compare against stays valid. That includes the `printf` format string `"%-6s %d attempts, %d hits taken:%s\n"`, the header comment lines written under `QV_UPDATE_REGRESSION=1`, and the `"run "` prefix check. Only the whitespace between tokens moves, so the printed summary per difficulty should read the same.

No new test is called for. The proof is that the existing ones behave exactly as before. Every ship still completes each stage with `kills` equal to `stage_enemies(stage)`. Every difficulty still reaches `STAGES` completions. Waves still release at their triggers. `RecordedOutcomesHold` still matches the recorded file line by line without needing a rewrite. If that last test reported a first difference after this edit, it would mean I disturbed something beyond layout.